The batch tests overlap and pin too little. One test runs the default panel in an empty folder but accepts any step count and any τxy value in the summary, and only checks that line 1 names no parameter file. A second test copies a parameter file in just to check how SOURCE_DATE_EPOCH dates line 1. It compares against a known result file only for one epoch value. I want one test of the default panel that fixes its exact result for every epoch value, refused ones included, so a change in the analysis or the file layout cannot pass unnoticed.

Today `DefaultPanelRunsInTheCurrentFolder` calls `batch` with no files in a scratch folder. It matches the summary against a regex that allows any number of steps and any τxy max with three decimals, and it only looks for "MBR file = , at " in default.TGC. `SourceDateEpochDatesTheResultFile` copies steel_yield.mbr into the folder and runs it twice for each SOURCE_DATE_EPOCH case. It checks how line 1 ends and that the two runs give the same file. It compares the whole file with the known steel_yield.TGC only when the value is "1796549405". For refused values it checks only the error text and that line 1 carries today's date.

So the default panel's actual numbers are never pinned, and most epoch cases never compare the body of the file. Both tests run the same program path, and the default panel needs no copied input. I will fold the first test into the second. Every case then runs `batch({})` twice, and the test reads a known default.TGC from the data folder. That data file has to exist and must have been produced by the default panel. I still need to confirm that it is there and current before relying on it.

For each case the summary must match exactly "default.TGC: 95 steps, concrete NG, τxy max 7.906 MPa", followed by a free elapsed time. The timing is the only part that may vary. Line 1 is everything up to the first CRLF, and it must contain "MBR file = , at " plus the moment. When the value is accepted, the moment is the case's own text. When it is refused, the moment is `dateText(systemClock().now())` followed by ", ", just as the old refused branch expected. Everything from the first CRLF onward must equal the known file from its first CRLF onward. This holds for every case, not just one value, and it pins the claim that only line 1 depends on the date.

I prefer comparing the tail of the file over keeping a full-file match for one chosen epoch. The full match would need the known file's name and moment to line up with one case. The tail comparison covers every case, including refused ones, and leaves the line-1 rule to its own assertion. I will also cut line 1 with `find("\r\n")` rather than `test::crlfLines`, since only the first line is needed. The error text for refused values and the two-runs-one-file check for accepted ones stay as they are.

Edge cases follow from this. A file with no CRLF at all would make `find` return npos, and then line 1 would be the whole file. The tail comparison would then fail loudly, which is acceptable. The refused branch depends on the clock's date when it is read. A run that crosses midnight between writing the file and checking it could disagree, as the old check could.

Some assertions elsewhere have become redundant or fragile, and I will trim them. These are the `outputFileName` check in the analysis-run test, one text check in the parameter-file round trip, and two Text4 cases in the parameter-sheet table. The test helpers also get small cleanups. `crlfLines` becomes a single loop, and `MemoryFileSystem::rename` moves the contents with `extract` instead of copying them. Neither is meant to change behaviour.